When the render-ahead worker falls a slice behind, or is kept off its core, a key-locked deck renders dry: its time-pitch output is not ready in time. Today the audio thread wakes the worker only when it has parked or when a new unit run starts, so the worker can stay behind until its own timer fires. The audio thread should also wake the worker when a deck finds nothing ready for its next render. The test that checks wakes come only from rest has to keep passing when rendering runs at a real device's pace.

Right now MixEngine::renderSlice posts the worker's semaphore in only two cases: the worker had parked, or some deck's last ahead trace reports newRun. If the worker loses its core for a moment and then depends on the pacing it reads from aheadSliceAt_ and aheadNextAt_, the next render can come up short and dry. I plan to have DeckVoice record, at the end of renderAhead, whether the output queue is unreadable once the start pad is used up (aheadPad_ == 0). The flag gets cleared at the top of render along with aheadAsked_, and is exposed as aheadBehind(). The engine then sets wakeNow if a deck both asked ahead and either started a new run or is behind. I'm choosing this over waking on every slice because each wake is a scheduler system call, and the design says to wake rarely. "Nothing ready for the next render" is a narrow signal of actual danger. The pad check matters: during the start pad the queue is expected to be empty, and newRun already covers that case.

The comments in the header and next to the wake both have to list the new reason. In the test, a fixed 2 ms sleep renders faster than a device would, which could leave the worker behind and add wakes. I'll pace slices 5333 µs apart with sleep_until, and after a stall reset to now so the test doesn't burst to catch up. The test still requires a clean probe and at least 2 wakes. In the benchmark, I'll log each dry block along with the worker's CPU time since the block before, which helps diagnose any remaining drops.